Page calls are moving off the GTK main thread onto a separate command thread, but the open, save and choose-folder dialogs still assume they run on the main thread. They spin their own nested loops to wait for the chooser and for the "replace existing file?" question, which GTK will not allow from another thread. The dialogs should open on the main thread without nested loops, while the calling code still gets back one chosen path or nothing. The existing behaviour must stay: a bare save name gets the default extension, and the user is asked before an existing file is replaced.

Today `GtkDialogs::show` builds a `GtkFileChooserNative` and calls `gtk_native_dialog_run` in a loop. When a save name was typed without an extension, `with_default_extension` completes it. If that completed name exists, `confirm_replace` runs a modal message dialog with `gtk_dialog_run`. A refusal puts the chooser back at that folder and name and loops again. At the end the native dialog is destroyed and the path is returned. All of this works only because the caller is on the main thread and the nested loops keep GTK going. Once commands run on their own thread, that caller is no longer on the main thread. I cannot just move the loop onto the main thread either, because blocking inside a posted task would hold up events and replies that are queued behind it.

I will split the work in two. The first part is a main-thread function that starts the chooser with `gtk_native_dialog_show` and finishes through "response" signals. Its result goes to a callback. The second part is `show`, which posts that function through `to_main_` and waits on a `std::promise`/`std::future` pair. Callers keep the same signature, and they get one optional string exactly as before. Capturing `request` by reference is fine because `show` does not return until the answer arrives. This also means `show` must never be called on the main thread: the posted task could not run, and `chosen.get()` would wait forever. I will check that every caller is on the command thread.

The loop's local state has to live across callbacks. I will keep it in a heap object that holds the parent window, the native chooser, the default extension, the name waiting on the replace question, and the answer callback. Every path ends in one `answer` method. That method destroys and unrefs the native dialog, moves the callback out, deletes the object, and only then calls the callback. The order matters: the callback may wake the waiting thread, so nothing should touch the object after it runs.

The chooser's response handler has to cover each way the dialog can end. Anything other than accept gives nothing. An accept with no filename from `gtk_file_chooser_get_filename` also gives nothing. If the name was completed and the completed file exists, the handler stores it as pending and asks the question. Otherwise it answers with the `lossy_utf8` form of the completed name, which is the same rule as before. The replace question is now a message dialog shown with `gtk_widget_show` and handled by its own response signal. The dialog destroys itself first. On "_Replace" it answers with the pending path. On anything else it sets the chooser's folder and current name back to the refused name and shows the native dialog again, which replaces the old `continue`. The message text, the buttons and the default response of cancel stay the same, and so does the overwrite confirmation for names as typed.

One thing I cannot settle from this file alone is what happens to a dialog that is still open when the main loop ends. The promise would then never be fulfilled, and the command thread would stay blocked. That needs a look alongside the `shutdown` path.

The pure rules are already covered by the `DialogRules` tests, including the case where the extension is only added to bare names, and they do not change. The asynchronous GTK flow is hard to unit test. What is worth pinning down is that a task posted to the main thread runs in order behind the queued events, which the page channel tests cover. Beyond that, a manual or smoke check should cover each ending: cancel, accept, a completed name that exists, and refusing the replace question.